The advertisement text editor is not fully usable with a screen reader or keyboard. The "Color..." buttons are named by hand, but their caption labels are not tied to them, so label and control are not linked as a pair. Every field's label should be associated with its control in the same way the other editor windows now do it. The window should also open centred.

Today the advertisement editor's field helper calls setBuddy on each label and sets the box's accessible name to the caption with the colon stripped. The colour rows follow a different pattern. They create an anonymous QLabel straight into the grid and give the button an accessible name by hand, so that label is never the button's buddy. Other dialogs handle this their own way too: the program editor strips '&' rather than ':', and the custom report passes the caption into its picker. A shared labelField(label, field) helper from widgets/accessible_form.h is being adopted across these windows. I'll use it here so the buddy link and the accessible-name cleanup live in one place. That way I don't keep a fourth hand-rolled copy. The same header provides centreWhenShown, which I'll call in the constructor so this dialog opens centred like the report and program editors.

For the colour rows, I need to keep the label in a named variable so I can pass it to labelField before adding it to the grid. One thing to check in the helper is that it strips the trailing ':' the captions here use, not just '&'. Otherwise the names spoken for these fields would change. A test should confirm that each field and each Color button has its label as buddy and an accessible name without the colon. It should also confirm the window is centred when shown.